The SPI channel can only read as fast as each separate call to the library goes. There is no way to read a long run of identical fixed-length frames, such as ADC samples, at a steady rate that the adapter itself times. Host scheduling and USB latency therefore make the sample spacing jitter. We want a burst read on the high-speed parts. Each frame should be chip-select framed and spaced by an exact number of SK clocks, so the timing comes from the hardware clock and not from the host.

This header declares the MPSSE command builders: byte and bit read/write, read-bit alignment and high-byte GPIO. Nothing builds a frame read, and nothing can clock SK without moving data. To pace frames on the adapter, I plan two builders. The first emits one frame: assert chip select from the released pin state, read the whole bytes in a single command, read any leftover bits with one bit read, then release. The second emits idle clocks, using 8F for whole bytes of clocks in chunks capped by kMaxBytesPerCommand and 8E with n-1 for the remainder. I prefer 8F/8E over padding with dummy reads because dummy reads would put garbage bytes into the answer stream. Those opcodes exist only on the high-speed chips, so the channel has to refuse the burst elsewhere.

The burst code needs the SK/DO/DI pin masks to drive MOSI low between frames, so I move them from the implementation's anonymous namespace into the header. Tests should cover these cases: zero clocks emits nothing, exactly 8 clocks, a mix of byte and bit remainders, the 524288-clock boundary, and just past it where the builder splits commands. Frame reads should be checked at 5, 20 and 32 bits and in mode 1. The command size also needs to stay within what the pacing code counts per frame. The emulator must learn the lengths of 8E (two bytes) and 8F (three bytes) and what they do.